The currency fuzz harness carries its own copies of things other fuzz harnesses also need: the 128-bit integer aliases and the routine that pulls fixed-size values out of the fuzz input. Each check also spells out by hand that two optionals agree (both empty, or both set and equal), which makes the checks long and easy to get subtly wrong. I want the harness to use the shared fuzz helpers instead of private copies and to state each property as a plain comparison. The exact double-to-ten-thousandths reference should become shorter and easier to audit. All of this must happen without weakening any check or changing what counts as a failure.

Right now the harness defines `i128` and `u128` through `__extension__`, keeps `int64Min`/`int64Max` constants, and has a `take` template built on `memcpy` that zero-pads short input. It also has an `ll` helper that prints a `Currency` optional as -1 when empty. The meminfo harness repeats the same `u128` alias. The fuzz support header already gives every harness `FUZZ_CHECK` and `fuzz::utf8`, so it should also provide `fuzz::i128`, `fuzz::u128` and `fuzz::take` for all of them. That needs checking, and those definitions probably have to be added there if they are missing. After that, the local copies and the `<algorithm>` and `<cstring>` includes can go.

Each property currently compares the result and the reference with a three-part test: `has_value` equal, and then either empty or equal scaled values. `std::optional<std::int64_t>` already has exactly that meaning for `==`. Empty equals empty, empty never equals set, and two set values compare by their contents. So a small `scaled` helper that maps an optional `Currency` to an optional scaled integer lets each check become a single `==` against the reference, and the meaning stays the same. The round trip check can compare `Currency::fromDouble(a.toDouble())` with `a` directly, because comparing an optional with a value is false when the optional is empty. That matches the old `back && *back == a`. I will turn `ll` into a local lambda over `std::optional<std::int64_t>` so it can print both the results and plain `scaled()` values, which convert implicitly. The fromUnsigned message loses its printed result. That is acceptable because the input alone reproduces it.

`fitting` can compare `i128` against `INT64_MIN` and `INT64_MAX` directly, since the usual conversions widen them, so the named constants add nothing.

In `exactScaled` I want the arithmetic to read as one story. Take the frexp fraction, scale it to a 53-bit integer, and multiply by `Currency::Scale`; the result stays below 2^67. Then shift by `exponent - 53`. The overflow guard `shift >= 60` can move ahead of the branch, because it only ever fires when shift is non-negative. The rounding branch keeps the bound `shift > -100`, which is the same as the old `-shift < 100`. Below that bound the magnitude stays 0. For the remainder I compute `product - (magnitude << -shift)` rather than building a mask, and I add the round-half-to-even decision as a boolean increment.

The early return for zero is unnecessary. `frexp(0)` yields a zero fraction and exponent 0, so the product is 0 and the shift is -53. The magnitude and remainder are then 0, and the half is nonzero, so there is no increment and the result is 0. Negative zero does not compare below zero, so it gives `i128(0)`, which is 0. Infinities and NaN still return empty through the `isfinite` test. Values at or above 2^112 return empty from the shift guard. Anything between that and the int64 range is rejected by `fitting`.

The harness itself is the test. The reference should still pin down ties rounding to even at small magnitudes, both signs of zero, and subnormals that round to zero. It should also cover overflow at the int64 boundary for fromUnsigned and minus, and the exact round trip below 2^51 ten-thousandths. Before relying on it, I should replay any existing corpus to confirm that the rewritten reference agrees with the old one.